The command line cannot pick a 93Cxx Microwire EEPROM with -c. Users should be able to name a part such as 93LC66B, or a size class such as 93c66, together with --org 8 or 16. They also need clear refusals when the word width is missing or is one the part lacks, because a wrong width misreads the chip.

Today this header declares the -c resolution for 24Cxx and SPI names, detectCommand and mismatchAnswer, and nothing for Microwire. I am adding microwireChoice(name, orgBits, chip), returning std::optional<int>. nullopt means "not a 93Cxx", so the caller can fall through to the other families. 0 means the chip is set, and any other value is the exit code after the message. This follows the existing convention where callers use refuse to get an exit code.

microwire::resolveChip handles exact part numbers. A bare size class like "93c66" is unknown there. For that case I scan the parts for the first ORG-pin part whose generic name matches, ignoring case and surrounding spaces.

Edge cases: an ORG-pin part without --org gets "add --org 8 or --org 16". A fixed-width part given the other width gets "has N-bit words only; leave out --org M". The message names the part number when the name is a real part, and the upper-cased name when it is a size class.

Tests should pin down these message texts for 93LC66C, 93c66, 93LC66A with --org 16, and 93LC46B with --org 8.